Long class, failure-mode and unit values are being copied into fixed, blank-padded cells. Today only 16-character cells and 4-to-8-character cells get the quick path, so whole values of 17 to 32 characters fall through to the general copy. We want cells of that width to be filled just as quickly. They must also stay exact: the text cut or blank-padded to the cell, with no byte written outside it. A test should check this for every width and length.

At present, copypadded under SSE2 handles width 16 in one step. It loads 16 bytes of src, builds a keep mask from the lane index compared with min(len, 16), blends in blanks and stores all 16 bytes. Short cells of 4 to 8 use one 8-byte word. Everything else takes the slower path below. Whole ids and class values of up to 32 characters now have to go into wider cells beside the 16-character keys, so widths 17 to 32 become common. I move the masked-load-and-blend into a helper, padded16, and reuse it for both paths. For 17 to 32, I fill a 32-byte scratch buffer, aligned to 16, with two pieces. The first is padded16(src, len). The second is padded16(src + 16, len - 16) when len exceeds 16, otherwise all blanks. Then I copy scratch bytes 0 to 15 to the cell start, and scratch bytes width-16 through width-1 so they end exactly at the cell's end. The two copies overlap, but nothing is written past dst + width. Reading src + 16 is fine only when len > 16: the text's own bytes plus the TEXT_SLACK blanks give 16 readable bytes.

The test uses an arena with TEXT_SLACK blanks at the end. It sweeps width 1 to 40 and len 0 to 46, so it covers the fallback widths as well as widths 16 and 32 and cut texts. It checks that the cell equals the text cut or padded to the width, and that the guard bytes on either side stay untouched.